When standard output cannot be written, the command-line tool must not report success. Today a count or replace sent to a full disk, or run with standard output closed, can end quietly with a success status. On Windows, write failures are ignored entirely. Worse, when a standard descriptor starts out closed, a file the program opens later can take its number. An in-place replace across a tree could then write its own result lines into a user's file. Every such run should instead end with status 2 and one final line on standard error: "quillbrook-cli: write error on standard output: <cause>". Users' files must never receive the program's output.

Two failures have different roots. On Windows, `main` collects everything in string streams and hands it to `Emit` after `Run` returns. `Emit` simply returns when `WriteConsoleW` or `WriteFile` fails, and `main` returns `Run`'s status untouched. So a full or vanished output is never seen. On POSIX, I still need to check every place that writes standard output for whether a failed flush reaches the exit status. The tests will tell me quickly. The second failure is descriptor reuse: `open` hands out the lowest free number. If the tool is started with `>&-`, the first temporary or source file a worker opens may become descriptor 1, and the result lines land inside it.

For the Windows side I want the same shape as POSIX. That means a stream buffer over the real standard handle, so `Run` writes as it goes and every write is checked. A closing step then turns a failed standard output into status 2 and the one cause line. `main` passes `Run`'s status through that step rather than returning it directly.

For the descriptors, the fix belongs in `PrepareProcess`, which already runs once at start-up while the process has one thread. It must run before anything else is opened. I walk fds 0 through 2 and open `/dev/null` for each one that is closed with EBADF, so each gets its own number. I could open it read-write, but then a write to a closed standard output would vanish and the run would look successful. So 0 gets a write-only handle and 1 and 2 get read-only ones. A write to 1 then still fails with "Bad file descriptor", which is the cause the user should see. If `open` does not return the expected number, I write a short reason to fd 2, unless 2 is the one missing, and `_exit(2)`. Running is worse than stopping if lines could land in another file. Windows does not reuse a standard handle's value, so the header comment can say this applies to POSIX only.

One edge case is a replace whose output is standard output and whose engine already failed with `FailureReason::kOutputIncomplete`. `Report` then prints its own message and cause. The closing check must not add a second line, so the replace path marks the error as already reported on the standard buffer when that buffer is the one in use. A related point: the failure line has to be the last thing on standard error, because earlier diagnostics may precede it.

The tests go in the signals/process test file as a parameterised table. Each row runs a shell `exec` of the binary against a small tree. The full-disk rows cover a single count, several files, a quiet recursive walk, and a replace into a file with its report going to `/dev/full`. The closed-output rows use `>&-` for a plain count and a four-job walk, and expect "Bad file descriptor". Each row checks status `kExitTrouble`, checks that stderr ends with exactly the expected line, and checks that the source file still holds "ab". The full-disk cause comes from the shared constant so the test does not hardcode the platform's wording.

A separate test covers descriptor reuse. It runs an in-place recursive replace with four jobs over 48 files, once for each closing: stdin, stdout, stderr, and all three. Every file must end as exactly "HI HI", which proves no program line entered any file. The status must be done when stdout is open and trouble when it is closed, since the result lines cannot be written. The files are reset between rounds. The `std::pair` table needs `<utility>`.